The menu bar is checked by its own test, apart from the scenario tables that describe everything else the player sees. That test can only assert that no item has a shortcut, so a shortcut added later would fail it without any way to state it as a promise. The menu layout should instead be a step a scenario can take and compare, with any shortcut shown beside its caption. The window harness should also stop merging repeated lines, so a transcript reads exactly as things happened. Its time-of-day knob is unused and should go.

Today the transcript test runs each scenario through a helper, transcriptOf, which builds a WindowHarness, replays every step and returns the lines. The test then compares those lines and stops at the first mismatch. Separately, Menus.FourteenItemsInTheirPlaces walks the menu bar recursively, asserts that every action has no shortcut and no '&' in its text, and compares the nested captions against one fixed string. One of the fixture-based window tests also counts the non-empty actions and expects 14. So the same fact, what the menus are, is pinned in two places, and one of those pins "no shortcuts" as an absolute rather than as something visible in the data.

I want the menus to be one more thing a scenario can ask about. The harness gets a "menus" step that reports the captions in their nesting, using a recursive menuTree that appends " [shortcut]" after any caption that has one. Then the no-game scenario gains a line with the current tree and the state line after it, and both the separate Menus test and the count of 14 in the Window test can go. I'm not keeping an explicit '&' check. An access key would still show up in the caption text within the tree, so the transcript line would break anyway. A shortcut shows up in brackets. That is better than an assertion that can only say "none" and would have to be rewritten to say anything else.

While I'm in the harness, two things get simpler. WindowHarness takes a timeOfDay that every caller leaves at 5.13f. I'll build the Dealer inside the constructor with that fixed value and the seeded mt19937, and drop fixedDeal and the parameter. The SoundFiles test is the only caller that passes it explicitly, so its construction call loses the 5.13f. The harness also folds consecutive equal lines into "line ×n". That makes a transcript shorter but less literal, so step will just take told_ with std::exchange. Any scenario expectation that currently contains a "×" count will need to be written out line by line. I still need to go through the table for those.

In the test itself, transcriptOf only exists to feed one loop, so I'll inline it. The harness plays each step, and the line is built from the action prefix of the expected string plus everything heard. Once a step breaks, later steps are no longer compared, because they follow from the broken one. They are still played and, when QUOLVET_PRINT_TRANSCRIPTS is set, still printed. That keeps the printout usable for regenerating a whole scenario after a deliberate change. The SoundFiles setup can become a loop over (folder, name) pairs instead of a lambda called five times. The order of file creation doesn't matter there.

In the Window fixture, every test calls open() near its start, so that becomes SetUp. TearDown can then call OWARI_Click without the null check, since the form always exists. Counter's test also changes alongside, but that is separate from the menus.

The test that matters is the new "menus" line. It should match the exact nesting, 対局(対局(人間)(スタート) 対局(COM)(先手 後手) 終わり) 局面(最初) 戻 進 ｵﾌﾟｼｮﾝ(BGM) その他, with no bracketed shortcuts, followed by an unchanged "no game, move 0 of 0, no icon". The whole-window check after the step should also confirm that listing the menus changed nothing on screen. The remaining scenario lines must still pass now that folding is gone.